The strict OpenSSL check in the probe reads the extensions of a chain only after OpenSSL has trusted that chain. Nothing confirms what happens when a certificate carries a proxy certificate extension, or one of the extensions the check reads but whose content does not decode. We believe OpenSSL never trusts such a chain, so the check should never meet one. A wrong belief would leave a blind spot that nothing reports. We want a test showing that such a chain, whether the bad extension is in the leaf or the intermediate, is reported as untrusted and not as left unassessed.

VerifyStrictly fills a report::TrustStore with whether the presented chain is trusted. When it cannot judge, it gives a reason in not_assessed. Its own reading of a chain depends on decoding basic constraints, key usage, subject alternative name, the authority and subject key identifiers, and the Netscape cert type. A chain where one of these fails to decode, or where a proxy certificate extension appears, is something it probably has no good answer for. My argument is that it never has to answer. OpenSSL's verifier never allows proxy certificates, and it refuses a certificate whose extensions of this kind do not parse. So OpenSSL never trusts these chains, and the check never runs on them. I could add handling code for that case instead, but it would be unreachable. A test that holds the invariant is the honest form.

The test builds a root and an intermediate with CA extensions, then varies one extension at a time. The proxy certificate extension gets real, critical DER content. Each of the other six gets "DER:01", which is not that extension's encoding. Each variant goes once into the leaf and once into the intermediate, with a SCOPED_TRACE naming which. I call VerifyStrictly with kFlagX509Strict, kFlagPartialChain and kFlagTrustedFirst, so the chain would otherwise be accepted from the trusted root.

One edge case matters. If the certificate builder silently dropped a malformed extension, every case would pass for the wrong reason. So I assert with X509_get_ext_by_NID that the extension really sits in the certificate under test. The expectations must show that the refusal came from OpenSSL and not from the check giving up. That means trusts_presented_chain is false and not_assessed is empty.